The row-based edge-case test table covers constructors, files, eigenvalues and more, but it says nothing about matrix norms, reciprocal condition estimates, determinants or log-determinants. We need rows for every matrix kind, real and complex. They should cover the empty matrix, a 1 x 1 zero, NaN and ±infinity fills, a norm asked of a matrix that already holds its factors, non-square input, an unknown norm type, and a disposed matrix. The point is to pin down which of these calls return and which throw, and with what message, so that later work on factorization and condition estimation cannot silently change the behaviour.

The test file builds its rows per matrix type through RowsOf, which calls a group of row builders: constructor, disposed, file and eigen rows among them. Nothing in it exercises MatrixNorm::Compute, LinearEquation::ReciprocalCondition, Determinant or LogDeterminant. These are now more central, because the command-line solve and inverse paths compute a reciprocal condition from fresh factors and warn when it falls below machine epsilon. The general kinds also record a norm when they factorize. I want the edge behaviour of these measures fixed as expectations.

I'll add one more builder, MeasureRows, and call it from RowsOf next to EigenRows, keeping the existing pattern. Each row is a name, a lambda and an expected outcome (kReturns, kOrvane, or kOrvaneOrReturns), with an optional message. I'll write an `all` lambda that runs every NormType, the reciprocal condition, the determinant and the log-determinant with a phase of the element type. That way the empty, NaN, infinity and disposed cases each hit the whole surface at once. Looping over the six kinds with MakeKind and Filled reuses what the other builders already use. The kind name comes from kKindNames, offset by 6 for complex.

The kinds split in an important way. The first four (general and packed) must return: a 1 x 1 zero gives reciprocal condition exactly 0, and NaN gives NaN. The positive-definite kinds, forms 4 and 5, cannot factorize a zero, so that row expects kOrvane. For non-finite fills they may refuse the diagonal as not positive definite, so those rows accept either outcome instead of pinning one down. For the NaN case I'll clone before calling `all`, so the NaN check on reciprocal condition runs on an untouched matrix rather than one that `all` may have changed.

Computing a norm of a matrix that holds its factors must throw with a message telling the user to take the norm before factorizing. This holds for every kind. The non-square cases should each throw "Matrix size m != n is not supported." for the reciprocal condition (2 x 3), the determinant (3 x 2) and the log-determinant (1 x 0, which checks that an empty non-square shape is still refused). A norm of a non-square matrix is fine and returns. Casting 7 to NormType must throw "Unknown norm type.", and a disposed matrix must throw the usual disposed message.

I still need to confirm that the library's actual messages match these strings exactly, and that MakeKind, Filled with no fill value, and Dead exist with the signatures I'm assuming. Once the rows are in, a run over both real and complex types will show whether any kind reports differently than I expect.